The bus verification code passes CAN directions around as bare ints, where 0 means CAN 0 to CAN 1. Port numbers, array indexes and report titles are all worked out by hand from that int, which makes them easy to get wrong. Directions should be a proper type throughout verification: the plan, the verifier, the result and the reports.

Today VerifyResult::evaluate loops over plan.directions as ints. It indexes plan.frames[from] and verifier.seen(from) directly, and it stores the int in a nested struct called Direction. Other callers decode the same int by hand. They write 1 - d.from for the target port, from == 1 ? 511 : 510 for the title text, and payload->direction == port in the receiver. A shared Direction type, with index(), fromPort(), toPort() and titleText(), now exists in core/device/facts. The nested VerifyResult::Direction name would shadow it inside the class, so I rename the struct to PerDirection. I spell the loop variable as ::Direction to make clear it is the global type. I also prefer a framesFrom(Direction) accessor on TestPlan over raw frames[] indexing.

The renamed struct touches the report code, TFVerifyBus and mismatchCount. I still need to check whether verifier.seen() accepts a Direction. Tests should pin down that a run of CAN 1 to CAN 0 alone lands its frames and verdicts under the right index and the right port labels. They should also check that the CSV direction column still shows the source port number.